Several source files, including the preview-placement test, have lines wider than the project's formatter now allows. A few statements run past the column limit, which makes side-by-side review awkward and causes formatter checks to complain. These lines should be rewrapped to fit the limit, in the formatter's usual style, with no change in behaviour, so the tree formats cleanly again.

In ThePreviewOpensOverItsOwnerWhollyOnTheScreen, two statements are too long. One is the range-for header that walks the screen's centre and two inset corners. The other is the EXPECT_TRUE on area.contains(placed), whose streamed message about the preview's position and size runs past the limit. The same kind of overflow shows up elsewhere: a dynamic_cast and a waitUntil call in a test fixture, a string_view comparison in a sort, the parser's statement table, a LayoutError message, and the seeded rows and expected-name vectors in an order test. This is layout only. The corner list, the traced text, the assertions and their message contents all stay the same.

I will let the formatter's own style decide the wraps and not hand-break lines. The for header breaks after the colon and puts the initializer list on the next line. The long assertion keeps its condition on its own line and moves the streamed message onto indented continuation lines. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should now report nothing.